The singles wall can take recordings from the database window and open the description editor, but it cannot take them from the folder browser yet. Operators should be able to assign wall singles straight from the folder browser too, without searching the database for each file.

Right now the main window builds `sciana_` and, in its constructor, fills only two of the wall's `Biblioteka` callbacks: `NagranieZBazy`, which opens the database window, and `EdytujOpis`, which opens the description editor. The comment there says the folder browser's sources are to join later. To hook the browser up, the main window needs somewhere to keep the browser state its callers use, such as the last folder. That state has to outlive each single call. So I'm putting a `StanyKatalogow` member, `katalogi_`, into the class and exposing it through `StanyPrzegladarki()`, next to `Sciana()`, so other windows can reach the same state.

I'm declaring `katalogi_` after `sciana_`. The constructor only uses it in the body, so member order doesn't matter for setup. The constructor then calls `PolaczScianeZKatalogiem(sciana_.Biblioteka, katalogi_)` and I'll update the comment to match. I still need to confirm that the header of that helper gives the lambdas a reference to `katalogi_` rather than a copy. A test should check that assigning a single from the browser fills the wall and that a second call reopens the folder kept in that state.